On a machine where the system's dial-up service is missing (for example, no NetworkManager command-line tool), the dial-up page in the settings dialog looks fully usable. A user can choose dial-up, fill in the panel and save, but nothing will ever dial, and the page gives no hint why. The page should say plainly that dial-up is unavailable and give the reason the backend reports. It should also stop a new dial-up choice from being made. A choice saved earlier must still be possible to switch off.

Today the page wires the RBDialUp radio button's toggled signal straight to DUpPanel's setEnabled. So the panel comes alive whenever dial-up is chosen, whether or not anything behind it can dial. dialChoiceClick just refills the entry list through fillEntryList, and that asks the controller for entries. The page never asks the backend whether it can work at all. The DialController's backend exposes unavailableReason(), a byte string that is empty when the service is there. That is the natural thing to consult. Its text probably names what is missing, such as nmcli, and it needs fromWin1251 to display.

I'll add a word-wrapped red label under the radio buttons, indented by textIndent() and hidden by default. A checkService() method fills it and records the result in a serviceThere_ flag. It then keeps the radio button enabled only if the service is there or the button is already checked, so a stored choice can still be turned off. The panel is enabled only when dial-up is checked and the service is there. The toggled connection has to use that same condition instead of passing the bool straight through, which means keeping DUpPanel_ as a member. fillEntryList should bail out when the service is absent, so it doesn't query a backend that can't answer.

I'm choosing when to check deliberately. Checking in the constructor would run the backend probe every time the settings dialog opens, even if the user never visits this page. So I check lazily in showEvent, guarded by serviceChecked_, and check again in dialChoiceClick when dial-up gets checked, since the service may have appeared or vanished since then. serviceThere_ defaults to true, so nothing is disabled before the first check. With no dial_, checkService returns early and the page behaves as before. The header needs the QLabel forward declaration, the protected showEvent override, and the new members.

A test should use the real NmcliBackend with PATH pointed at an empty temporary directory. It should open the settings dialog, switch to the dial-up page, and process events. Then it asserts four things: the label named DialUpUnavailable is visible, its text mentions nmcli, RBDialUp is disabled, and DUpPanel is disabled. Afterwards it restores PATH. Saving a screenshot helps review the look.